Tax rates and fuel amounts are held as binary floating-point numbers, so values such as a 0.2020 diesel rate or fuel entered to the hundredth are only approximated. Sums across many trip lines can drift, and tests have to compare with tolerances instead of exact values. Rates should be kept as the exact four-place decimals that appear in tax tables, and fuel as the exact hundredths the user typed, so reports come out the same every time. Users also want a preference, saved between sessions, that reports fuel in whole units instead of hundredths.

Right now a `TaxRate`'s `dieselRate` and a trip entry's `rate` are doubles, and `fuel` is a float. The report turns each line into an unsigned 32-bit distance and a single-precision fuel value in the report's unit, and adds them up. The old `ReportDistance` rounds kilometres from a float product, and the old `ReportFuel` multiplies or divides by `kLitresPerGallon` line by line. The tests reflect all of this. They use `EXPECT_DOUBLE_EQ(table()[qc].dieselRate, 0.2020)` and format the expected cell with `QString::number(..., 'f', 4)`, and another test adds `0.0125` to a rate in place.

The cause is representation. 0.2020 and 0.225 have no exact binary form, and fuel entered as hundredths drifts once it is converted and summed in floats. A rate shown as "0.2020" in the table only matches the stored value because formatting rounds it. I want rates stored as integer ten-thousandths and fuel as integer hundredths, so equality is exact and arithmetic has no rounding until the one place that should round. I could round doubles at display time or switch to wider floats, but that still leaves sums that depend on the order of additions. Fixed-point integers follow the tax tables' own four decimals.

On the report side, I'll sum per slot. Distance stays in the report's unit and still adds up as an unsigned 32-bit number, as it always has. Litres and gallons are kept apart in 64-bit hundredths, so each total is converted once, exactly. The last contributing line is tracked, because it decides the row's rate and surcharge flag. The kilometre report must still leave out lines whose stored rate is exactly zero, and the mile report must still ignore the rate. Miles-to-kilometres still rounds to the nearest whole kilometre, and kilometres-to-miles is still cut off, now through `MilesToKilometres` and `KilometresToMilesTruncated` rather than float expressions. The new whole-units preference gives the session a `FuelRounding` mode. `CAppSettings` stores it under "Report/WholeUnits" and defaults to false.

A lot else has to change with this. Tax-file reading and writing must parse and emit exact decimals. The record format has to hold rates and fuel without loss. The tax-rate and entry dialogs take the new types. The list view formats rates through `FormatFixed` so that the view and the tests agree. The preferences dialog needs a whole-units checkbox named `wholeUnits`, and accepting it has to reach both the settings and `app->session()`. Every test that compared doubles switches to `TenThousandths{...}` or `Hundredths{...}` and includes the decimal-text header.

For this test file, I want the checks to pin down exact values through the whole workflow. After the download, the Quebec rate is `TenThousandths{2020}` and its cell reads "0.2020". A newly added entry picks up that same rate. Modifying the rate to 2250 changes the table but leaves the entry at 2020 until "save with current rates" is answered Yes, and after that the entry holds 2250. In the preferences test, clicking `wholeUnits` and accepting should persist the setting as true and leave the session at `FuelRounding::WholeUnits`. The reloaded table must not keep the edited 5000 rate, and its first cell must equal `FormatFixed` of the stored rate.

One edge case needs watching: the value the prompt lambda sets now has to be built as `TenThousandths{5000}`, not 0.5. Otherwise the test would no longer compile, which is the point, since every implicit double path should be gone. I'll also check that the default of false keeps existing reports in hundredths for users who never open the preference.